When chunks read in parallel are absorbed, every attribute column gets copied into the main loop's builders entry by entry. That copy costs about as much as reading the rows did. The assembly should join each grouping's columns straight from the per-block arrays into one prepared column. The joined columns must keep the same order, padding and first-speed fixes as before.

Right now `AttributeArray::copyTo` is the only way to get a column out as validity bytes plus values. It replaces what the target holds. With no `order_` it clears and reserves the targets and then has `valid_` and `values_` append block by block. With an order it resizes to `size()` and writes by index through `physical(k)`. A join across several blocks needs to keep adding to the same vectors, block after block, and `copyTo` cannot do that.

I'm adding an `appendTo` that never clears. The unordered path appends the stored blocks directly. The ordered path does a `push_back` for each logical index. `copyTo` then becomes clear, reserve `size()`, and call `appendTo`, so its callers see the same results as before. Caller code that reserves first keeps the ordered path from reallocating over and over. Tests should check that appending two arrays, one ordered and one not, onto a vector that already holds data keeps the earlier entries and follows each array's logical order. They should also check that `copyTo` still replaces the contents of vectors that were not empty.